The end-to-end bench keeps the simulator's state on the ordinary temp disk. The simulator syncs that state on every request, and the fault matrix now runs very many requests, so disk load decides how long the suite takes. Tests also need a way to read and set the simulated adapter's state directly.

Today the Bench constructor builds tmp_ with the default TempDir, so adapter.state and the kivcfg trace directory sit under $TMPDIR or /tmp. The simulator syncs its state file at every request. The fault matrix now stages every fault kind at every request position from several starting states, and that multiplies the syncs. I would rather not weaken the simulator's syncing, because that is what it models. So I pass TempDir::InMemory, which uses /dev/shm when it is writable and falls back to the default base otherwise. Nothing else in the bench has to change. I should add a comment at the constructor saying why the directory lives in memory.

The generated matrix also needs to check which state a run ends in, and to set a starting state for the own port: in or out of service mode, its partner in it, loop up or down. For that I add state(), which reads the file through nicisim::parse and reports the parse reason in an EXPECT failure. I also add setState(), which writes nicisim::serialize output back to the file. Both use the kivtest readFile and writeFile helpers. One test should set a state, call state(), and get the same state back.